Today, answering "はい" to the window's close question and receiving a termination signal each close the program in their own way. Both should take one path: wait for the running operation, stop the devices, write the registration, and only then end the event loop. A repeated request should change nothing, and a second instance or a run that never read the registration must not overwrite the file.

In main, the termination-signal handler passes a callback that captures the application and calls quit, while "closewindow" passes an empty callback. So the callback ends the event loop only when a signal arrives. The quit for "はい" probably comes from the QML engine's quit, and nothing ties it to the close having actually run. I want to drop the callback parameter from closeAfterRunningOperation and have it emit closeFinished, both after the gate's close has run and when there is no app. In main I connect closeFinished to QCoreApplication::quit, queued so the quit does not run inside the gate callback. The lambda then no longer needs to capture the application.

A closeRequested flag makes any second request return early. closeDevices should write only when ownsRegistration holds, which is neither appPlayNg nor a failed lock nor an unread registration. Tests should count quits from closeFinished, and should check that "はい" in a second instance leaves the registration unchanged and stops no checker.